The recipe reader for the synthesized sound effects is one long function. It opens the file, splits lines, checks the "som" header, reads the fixed fields of each layer kind, maps wave names and parses every note and option, all in one loop. It has become hard to read, and harder to extend with new options or layer kinds without breaking something. I want it split into smaller, self-contained pieces. Behaviour must not change: every recipe file that parses today must produce the same result, and every bad line must give the same message at the same line.

Today `LerReceitas` reads the recipe file line by line. A line starting with "som" opens a new `Receita`. It takes the file name and a length of more than 0 and at most 5 seconds, then the options lufs (under 0 and above -60), saida (at least 0.001 and under half the length) and saturar (above 0, up to 10). Any other word fails with a message that lists the accepted options. Every other command needs a `som` before it and builds a `Camada`. Its fixed fields depend on whether it is tom, ruido, estalos or notas. A wave name, if there is one, is mapped through a static table. The remaining words are either NOTE:SECONDS entries, for a notas layer and only when the word has no '=', or KEY=VALUE options. Each failure returns through `falha`, which probably attaches the line number. That is why all the parsing sits inline, in one loop body well over a hundred lines long.

The inline layout is the whole problem. There is no bug to fix. I want three pieces, each for one concern. The first reads the rest of a som line into a `Receita`. The second reads a layer's fixed fields and wave for a given command. The third reads one word after those fields. Each returns a string: empty on success, the problem text otherwise. `LerReceitas` keeps the loop, the `out.empty()` guard, the final checks (a run of notes with no notes, a non-notas layer with `dur <= 0`) and the calls to `falha`. It forwards any non-empty problem with an if-with-initializer on a single `problema` string.

I considered passing `falha` into the helpers, or having them take a `std::string& error` and return bool like `LerReceitas` does. Both tie the helpers to the caller's error plumbing and line numbering. A returned string keeps them plain functions of their input, which can later be called in isolation. Exceptions would also work, but nothing else here uses them, so they would be out of place.

Some details have to survive the move exactly. `LerSom` must read `r.segundos` before the options, because the saida bound uses `r.segundos / 2`. In `LerCamada`, `forma` becomes a local that only tom and notas fill, so the wave lookup must still run only when it is non-empty. ruido and estalos then keep the default wave, and the static `kFormas` table moves along with it. The unknown-command branch goes into the same helper, so its message still names all five commands. In the per-word helper, the check for notes must still come before the KEY=VALUE check and still depend on the missing '='. A word like "queda=lin" in a notas layer must stay an option. A word like "c5:0.1" in a tom layer must still fail with "expected KEY=VALUE". The `par` and `um` sscanf flags and the option bounds (duty strictly between 0 and 1, ataque at least 0, soar and solta above 0) move over as they are. Each helper takes its stream or word and its target by reference, and the caller owns `ss`, so leftover words are still consumed by the caller's loop.

Nothing outside this file should need to change, since `LerReceitas` keeps its signature. Other files are changing too, such as the loudness and mix tooling. Whether any of them should call these helpers directly needs a look, but nothing requires it.

A test should run a representative recipe through both versions and compare every `Receita` and `Camada` field by field. It should also feed malformed lines and check that each message text and line number is unchanged. The cases worth covering are: a bad som length, each bad som option, a layer before the first som, an unknown command, an unknown wave, a bad note, an option with no '=', an out-of-range duty, an empty note run and a zero-length layer.